Byte answers to the page are slow and heavy. read_pdf_bytes, and any command answering raw bytes over a bridge message, is sent as JSON text listing every byte as a number, about four bytes of text per byte of file, all held whole. Byte answers should reach the page as one ArrayBuffer instead.

Today PendingReply offers resolve for a JSON value and resolve_json_text, which wraps ready-made text with ok_answer_around and sends it unparsed. read_pdf_bytes writes its file as the text "[37,80,...]" through the JsonText alternative of CommandAnswer. invoke turns any other byte vector into that form with byte_array_text, as a fallback. Both cost several times the file's size in memory and on the main loop. I want the reply object itself to take a span of bytes and send them as a bytes answer (bytes_answer_text in app/json_text.h), which bridge.js hands to the page as an ArrayBuffer. That lets JsonText and resolve_json_text go away rather than sit beside it. read_pdf_bytes then returns a plain byte vector, and invoke's last branch becomes a call to resolve_bytes.

Byte commands will probably build their answer off the main loop. So the reply also needs a plain way to send an answer text that is already made, passing it straight to send_text. The header needs cstdint and span.

Tests should pin down a few things. An empty span and a span with arbitrary byte values must reach the page exactly, length included. A file at the chunk limit must still answer. A file above kMaxChunkLen must still answer with kWholeFileTooLarge.